The benchmarks only time large streams and files, so the fixed cost of loading one small document (parser setup, tables, tree) is never visible. Services that read many small messages pay that cost each time. A small-document benchmark, with bare expat on the same bytes as a baseline, is wanted.

The existing benchmarks, such as BM_LoadXmlStream with its millisecond unit and LoadFile, measure big inputs where per-load overhead disappears into parsing time. I am about to give CExpatReader::Initialize a hash salt from the process so expat stops drawing its own key from the system for every document. I need a benchmark that exposes that kind of fixed cost, both to justify this change and to catch regressions later. I will use PurchaseOrders(1), which the comment puts at about 1.6 KB. I will keep it in a function-local static so it is generated only once.

There will be two benchmarks. BM_ExpatSmallDocument runs ParseWithEmptyCallbacks as the baseline and keeps expat's defaults, so it still pays the per-document system draw. I note that in the comment so the comparison reads fairly. It calls SkipWithError if the parse fails. BM_LoadSmallDocument wraps Load in DoNotOptimize, so each iteration builds the tree and then destroys it. Both report items processed per iteration, which gives documents per second. Both keep the default time unit, since a single load is far below a millisecond.